The admin, routing and modes test fixtures each carry their own copy of the same three-user setup: start the server, log in alice, a second user and carol, then drain the join notices. Each also carries its own record accessors and client members. The copies have already drifted apart. The admin tests should keep the same behaviour while using one shared setup.

In AdminTest, SetUp starts the server and logs in alice. It then logs in "Bob" from 127.0.0.2, then carol, and reads alice's and bob's streams up to "*** carol joined". The class also defines its own Set, and a Get that returns bool only. The Routing and Modes fixtures repeat the same setup. The Modes copy has a templated Get, so the three versions already differ. None of the local Set versions checks whether FindClient returned null before dereferencing. The shared fixture now offers Set with an ASSERT_NE on the record, a templated Get built on it, the alice_/bob_/carol_ members, and LogInThree with a nick and an address for the second user. Given all that, AdminTest reduces to LogInThree("Bob", "127.0.0.2"). Its helpers SetAdminPass and the alice_ reply check stay as they are.

The second address matters. Some admin tests probably rely on Bob connecting from a different address than alice, so the argument has to be passed and not left at the default of 127.0.0.1. The capital in "Bob" must also be kept. Callers of Get with a bool field should still resolve through the template. Because the job is to preserve behaviour, the existing admin tests are the check. They should pass unchanged, and a nick that isn't connected should now fail as an assertion instead of crashing.